The frame grid, a media-level type, currently depends on the script layer. Its header includes the timed-export and timing-check headers so it can return their span type and build the checks' picture lookup. This couples media code to script code. The grid should stand alone and describe its own picture times. Export, the checks and re-timing should keep working unchanged.

Today FrameGrid::SpanOf returns PictureSpan from the script export code, and the grid file also defines PicturesForChecks, which builds a PictureAtFrame for the timing checks. That is why the grid header includes script/TimedExport.h and script/TimingChecks.h. I want the grid to own a small Span struct with an optional previous time and an own time. Its comment will say that the first picture has no previous, and that a number from Length() on takes the place before it as previous. SpanOf keeps its logic and only returns the new type.

The adapters move to a separate GridTimes file. There SpansOf turns a grid Span into a PictureSpan for exporting, and PicturesForChecks stays exactly as it is. I prefer this to moving the span type into media, because the script layer should not learn about the grid either. Callers that passed grid.SpanOf straight to ExportTimed now use SpansOf, as the read-back test does. MediaPlayer::PictureSpanOf goes away, so whatever used it, probably the export path, needs a look. The read-back test should still give the same frames for every format. The values of previous at picture zero and past the end are worth pinning down.